Today an RPC error response must carry a string error. When a peer answers with some other error value, such as a map with a code and a reason, the message is probably rejected as undecodable instead of being treated as an error answer. Any non-nil error should count as a failure and surface as readable text. The stream should keep serving the messages after it.

At present the envelope parser reads a response's error element with read_optional_str. Nil means success and a string means failure. Anything else probably fails that read, so the whole message is lost. RpcErrorResponse holds the error as a string_view into the input, which works only because the error is always a string in the buffer. I want any non-nil, non-string error to still make an ErrorResponse. To do that, I peek at the marker: 0xc0 is nil, and fixstr, str8, str16 and str32 are strings. For anything else I read the raw value into a new error_value field on RpcEnvelope and set the offset past it. I convert to text only when decoding the full message, through render_msgpack_value. I could coerce everything to a string inside the parser, but the envelope stays cheap and raw, so I only render where a message is built.

The rendering changes RpcErrorResponse::error into an owned std::string. Callers that relied on a string_view need a look. The renderer should be JSON-like: null, true and false, quoted texts with escapes for quotes, backslashes and control bytes, byte strings and ext data as number lists, and maps as {key: value}. A value that does not decode falls back to hex bytes. A test should send an error answer whose error is a map, check that the resulting text reads {"code": 3, "why": "full"}, and then check that later join cases on the same main stream still work.